A large drop of song files where most have gone missing should give the user one short message that names the first few missing files and counts the rest, not one message per file. Any good file in the batch must still be added.

As far as I can tell, SongArrivals reports each file that fails on its own. The existing batch test expects three messages for its batch, which fits that reading. With a thousand missing paths, the window would probably stack a thousand messages, and the one readable song could be buried or delayed behind them. I want the failures gathered into a single message per batch. It should name a handful of paths and then give a count for the remainder, so the user learns what went wrong without clicking through an endless chain of dialogs. Small batches should keep their current wording, and I still need to check whether that older test's three messages come from one batch or from separate ones.

The test I'm adding puts one good DemoSong at position 500 among 1000 gone*.mid paths. It waits until nothing is pending and exactly one row is listed. It then pins down that there is exactly one message, that the message names gone0.mid (the first failure keeps its name), and that it contains 995 as the count of files left unnamed. That count suggests five names are listed before it, though the test checks only the count.